Every kxsms subcommand shares one big options structure and is dispatched through a free runXxx function. Because of that, `kxsms rm` has no help of its own: nothing says that PATH is required, nothing describes -r, and there are no examples. Relative paths given to rm on the file-system TSA are also not resolved against the current directory the way they are for the other commands. I want rm to be a self-contained subcommand, like ls, backup and restore are becoming. It should declare its own arguments, show usage examples, and accept relative local paths, while deleting exactly as it does today.

Today `runRm` takes the shared `Options` and reads several things from it: `paths`, `recursive`, `tsa` and `verbosity`. It opens a `ModuleSession` with `options.tsa` and walks each path. With -r it gathers the subtree and deletes children before their parents. When a deletion fails, it reports through the free `failureStatus(session, what, code)`. The browse commands are dropping that free function, so the failure reporting has to move too. From the call sites, it becomes `session.failureStatus(what, code)`, which means `ModuleSession` has to gain that method. I should check that it keeps the same stop and partial-failure outcome, because rm returns early when the status reaches `c_ExitStopped`.

The cause of the problem is structural. rm's own settings are mixed in with global ones, so it can neither describe itself nor treat its arguments on its own. I'll create an `RmCommand` deriving from `Command`, with the name "rm" and a one-line summary. Its `define` registers PATH as required values, adds `-r,--recursive`, and attaches an examples block. Its `run` takes the `GlobalOptions` separately. A different approach would be to keep the shared struct and add help text in a central parser, but then every command's options would stay coupled. ls, info, resources, backup and restore are all moving to per-command classes, so rm follows the same pattern. Inside `run`, I'll bind a `const RmOptions &options` so the body changes little. Verbosity and the TSA now come from `globals`.

For relative paths, `takeLocalNames` calls `takeLocalPath` on each path, but only when `globals.tsa` is `KXSMS_TSA_FILE_SYSTEM`. For any other TSA the names are not local paths and must stay as given. That rule is in `frame/PathRules.h`, so rm needs that include. The header changes from Commands.h to a new RmCommand.h. The registration of the command, and removal of the old dispatch to `runRm`, still needs checking in the main program.

Tests should pin down several behaviours. rm without PATH is rejected. A relative path under the file-system TSA deletes the file in the current directory. A relative name under a different TSA is left untouched. -r still deletes children first and prints "deleted" lines. Without -r, a non-empty parent gives the hint message. A fatal failure still stops with `c_ExitStopped`.